The window-opening failure test spells out every failure in one table, and that includes the pixel-format refusal. We want each way a pixel format can fail to be reported, but that is better covered on the scripted device, so this table no longer needs its own stub for it. The per-row assertion that the window handle and device context are cleared also repeats what other teardown checks establish. In addition, a few test lines run past the project's column limit. The goal is a leaner test that reads cleanly under the formatter and loses no failure message coverage.

`EveryFailedStepIsToldAndLeavesNothingButAQuitRequest` walks a table of rows. Each row holds an expected message prefix, a lambda that swaps one `platform` entry for a failing stub, and a flag saying whether a window was made first. For every row it checks several things: `tkOpenWindow` returns 0, exactly one message box appears, and its text starts with the expected prefix. It then asserts that `tkWindowHandle()` and `tkDeviceContext()` are both null, that teardown ran exactly when a window was made (judged by `toolkitState.onKey`), and that a `WM_QUIT` is pending in the same case. One of the rows is "SetPixelFormat failed\n", driven by a `FormatRefused` stub that returns FALSE.

The format-failure paths are meant to be told on the scripted device. I will record that intent in the table's comment and drop the `SetPixelFormat` row from this list. Once that row is gone, nothing else uses `FormatRefused`, so the stub goes too; leaving it would mean dead code and probably an unused-function warning. The `ChoosePixelFormat` row stays, because it is a different step with a different message. Before I lean on the scripted-device test, I still need to confirm that it actually asserts "SetPixelFormat failed\n", so the message does not silently lose its coverage.

I am also dropping the handle-and-DC null check from the loop. Whether teardown happened is already pinned by the `onKey` comparison and the quit-message check. The other test file's shutdown-from-a-callback test states that handles and callbacks go, so clearing the handles is probably asserted there. I would rather not keep a loose combined boolean whose failure output says nothing about which handle stayed set. For rows where no window was ever made, the check adds little anyway. I should still verify that the shutdown test really checks `tkWindowHandle()` and `tkDeviceContext()` and does not merely imply it.

The remaining change is formatting. The `buffers` table in `EachPolicySetsAFormatWhoseContextHasWhatWasAsked` has a line listing stencil, alpha and accumulation entries that runs too long, so I will put `TKMODE_ACCUM_BUFFER` on its own line. The same column limit is being applied in the other test files, to the `messageBoxes[0]` caption/flags/owner check and to the expected `callLog` vectors. Those are pure reflows and change no assertions.

After this, the failure test should still pin six distinct failure rows. Each must produce one message box with the right prefix, run teardown only when a window existed, and leave a pending `WM_QUIT` only in that case. The buffer test must keep every pairing of a mode flag with its GL query.